When the project monitor searches folders that the inotify service is not watching yet, it searches them twice. This happens at a first start, when the set-up wizard has just chosen the music folders, and when the last run's search did not finish. The first full search runs, and then the event stream asks for a second full search of its own once the last of those folders becomes watched. On a large library that doubles the work, and it can cut a later search short. A search in this situation should run exactly once, and a test over real folders should hold that.

The monitor tests already have a warning catcher. It installs a message handler, keeps `QtWarningMsg` texts under its own mutex, and its `waitFor` returns as soon as any kept message matches, with a fixed 30-second limit. That covers "a warning appeared". It cannot check the thing I now need: that a debug line, "Beginning search for projects", appears once and does not appear a second time. A negative check needs three things the helper lacks: the message type as a parameter, a count to wait for, and a short timeout. I generalise the class to take a `QtMsgType`, rename it to match, and give it a `count(pattern)` that reads under the lock. `waitFor` then waits until that count reaches the number asked for. Keeping one class avoids two near-identical handlers fighting over `qInstallMessageHandler`.

The test `rootRemovedAndBroughtBackIsFollowedAgain` builds a real `ProjectMonitor` over a real service with latency 0.1. It shuts that monitor down in a `qScopeGuard`: wait for the search to end, drain the task queue, call `shutdown`, reset, drain again. The new test needs exactly the same teardown. Rather than copy the guard, I move it into a small RAII holder that exposes `get()` and `operator->`, and use it in both tests.

The new test is data-driven with two rows. In the first row, "folders chosen anew", it clears the root paths and `lastEventId`, starts the monitor, and waits for idle. Then, as the wizard does, it sets the music root, calls `requestUpdateWatchedDirs`, and calls `restartMonitoring`. In the second row, "last search incomplete", it sets `searchWasInProgress` so that the monitor resumes with a search on startup. In both rows the service is new, so the search walks folders the service has not watched yet. The test builds 40 songs and skips unless about four watches per song are available.

Ordering matters in the test. The log catcher is declared before the monitor so it outlives every thread that logs. I wait until all 40 projects are recorded and no search is in progress or walking, then wait for `waitUntilSettled` on the service. Only then do I do a bounded negative wait: `waitFor(round, 2, 2000)` must fail, and the count must be exactly 1. Two seconds is well beyond the 0.1 latency, and the stream would ask right after the last folder is watched, so a repeat should show up inside that window. A pass therefore says something, while a failure costs only two seconds.

The fix itself lives outside this file. The service probably needs a way to set the watches below the roots before the search walks them, waiting until each root is settled. A root that is missing, with no watch descriptor, counts as done because the stream asks for a search when it comes back. The monitor probably has to call that before its first search, and that still needs a look. The benchmark's quiet-wait also looks likely to change, to report how many searches began while it waited, so that a repeated search can be detected there too.

What the test pins down is the count of search rounds across both entry paths, not timing. It waits for settling before the negative check so that a late watch cannot slip in after the window has closed. Its teardown stays in the shared holder so that both real-service tests shut down the same way.